Every simulated device reports the same hardware serial number and the same unique id. Because of that, two simulators run side by side cannot stand in for two separate units of one station, and the client cannot tell them apart. I want the simulator's command line to take `--serial-number` and `--unique-id`, so each instance can be given its own identity. Bad values should be refused with the usual "invalid value" message.

SimConfig already has a six-group uniqueId array with a fixed default. Per the other parts of this work it also gains an optional serialNumber, which falls back to the parameter table's default when left unset. The simulator's option table has no way to set either one. A serial number fits the existing Row::integer with a range. I'll keep it to 0 through 2147483647, and the handler only casts and stores into the optional. The unique id is 24 hex digits, which is more than an integer row holds, so it needs a text row with its own parser. The parser refuses empty text, text longer than 24 characters, and any non-hex character. It then pads on the left with zeros to 24 digits and runs from_chars in base 16 over each 4-digit slice into the matching group. The left padding means "abc" becomes the last group 0x0ABC, which matches how the id reads as one number. Mixed case has to be accepted.

Tests should check that "301" and "abc" give serial 301 and {0,0,0,0,0,0x0ABC}. A full mixed-case 24-digit value should fill every group. Refusals to cover are -1, 2147483648, an empty string, "12G4", and 25 digits. A device-level test should confirm that a configured serial number and id reach the parameter read and the ?ID reply.